Looking up a creature by name scans every row in key order, which is slow on large keyed tables. The row-vector tables look names up by scanning too. Name look-ups should be fast. They must still return exactly what a scan would return after any edit: a row added, replaced or deleted through the host's base-class pointer, or a row added or removed through the map handed out for reading. The smaller ID must still win when two rows share a name, and row-vector tables must find renumbered rows after a delete.

Today `KeyedTextDataBase::findByName` walks `m_recordMap` in key order and returns the first row whose column matches the name byte for byte. The row-vector tables call `findRowByName(m_records, Name, name)`, which also scans. With 100,000 rows that cost is paid on every look-up. I want to remember the first row of each name for one column and rebuild that memory lazily on the next look-up.

Updating the index on each edit is tempting but fragile. When a row is deleted or renamed, the next smaller ID of that name has to be found again, which means scanning anyway. The host also reaches tables through `TextDataBase&`, and `getRecordMap` lets rows change without any table operation running. So every mutating path (`open`, `storeRecord`, `replaceRecordAt`, `removeRecordAt` in the base class, and `open`, `replaceRecordAt`, `removeRecordAt` in the keyed class) simply forgets the index. Before it is trusted, the index also checks that it covers the same column and the same row count. Each hit is checked against the actual row, with one rebuild and retry if the check fails. The weak spot is a rename in place through the handed-out map with the row count unchanged: that row may stay unfound. I will document that rather than pretend otherwise.

The test needs to pin down several cases, going through the base reference where the host would:
- Adding a smaller ID with an existing name makes that row win.
- Renaming with `insteadRecord` moves both names correctly.
- Deleting position 0 in key order falls back to the next row of that name.
- Erasing a row through `getRecordMap` gives an invalid result instead of a stale hit.

For the row-vector table, deleting row 0 should leave the other "Hero" row found under its new number. That relies on `removeRecordAt` renumbering via `setID`, which probably rewrites column 0; I still need to check that. The benchmark should measure random names through the index, and separately the first look-up after an edit, which pays for a full rebuild.